The disk-full test child that deliberately restores the default SIGXFSZ handler can be killed by that signal, and then it leaves a core dump behind. This litters the machine and may slow the run. The test should run without producing core files.

In the test that checks `InstanceUnique::messageVerrouImpossible` under a full disk, the lambda given to `surDisquePlein` resets SIGXFSZ to `SIG_DFL` inside the child. If the child then exceeds the file-size limit, the default action ends the process and, since SIGXFSZ is a core-dumping signal, the kernel may write a core file. Depending on core_pattern, that file lands in the working directory or goes to a crash collector. The test expects the child to stop this way, so a core is pure noise.

The simplest fix is to set RLIMIT_CORE to zero, both soft and hard, inside the child before restoring the signal. That keeps the effect local to that process and leaves the parent's limits alone. It needs `<sys/resource.h>`. Ignoring SIGXFSZ instead would change the behaviour the test is exercising. The `avant` directory listing comparison probably already catches stray files in the test root, so the test should keep asserting that the root's contents are unchanged.